The rule for what counts as an open booking is written out by hand in several queries. An open booking is a reserve_table row in RT001 whose reservation is still in R001. The queries are the open-booking count, the booked-table lookup, the "is booked" check, the in-use-or-booked check and the floor plan's table states. Each copy uses its own parameter names, and any of them can drift from the others. If that happens, the floor plan and the open-table flow disagree about a table. That could let a cancelled or no-show booking be taken over. We want one rule that every one of these queries shares.

Today, countOpenBookings and getBookedReserveTable both append "state=:state and reserve_id in(select id from reserve where state=:reserve_state)" and bind TPOReserveTable::stateBooked and TPOReserve::stateBooked themselves. The table manager spells the same condition again in isBooked, isInUseOrBooked and getFloorTableStates. There it uses :rstate for the reservation state, with :state in isBooked and :booked in the other two. The meaning is the same everywhere, but nothing ties the copies together, and that is the real risk. The comment in getBookedReserveTable says a table must never take over a cancelled or no-show booking "as on the floor plan". That promise holds only while the copies match.

I want a static condition fragment that only references the row's own columns, plus a static function that binds its two placeholders. Both go on TReserveTableMgr, since the rule belongs to reserve_table. I considered a full query helper, but the callers differ a lot. One is a count with an excluded reservation, one is a select *, one is a union branch, and one is an exists inside a CASE. A fragment fits all of them. The placeholder names are the tricky part. They must not clash with what callers already bind. getFloorTableStates already uses :booked as the CASE result value, and it is the same RT001 value. So naming the fragment's placeholders :booked and :rstate lets that one binding serve both uses. The two existing copies in this file then use those names too. The table manager's include of POReserveUnit can give way to ReserveTableMgrUnit. The header needs a forward declaration of TDatabaseCtrl.

Tests should pin down the behaviour the rule protects. A booking under a cancelled or no-show reservation is not found, and neither is a booking already taken over to RT002. The count still excludes the given reservation. Some of the older, broader assertions in the existing tests can be trimmed to the essentials.